The configurator's messages about rule files cannot be translated. The clash warning after a rename, the prompt about an existing file the configurator has not read, the note that another file's rules are now shown, and the dialogs that ask where to save unnamed access, cache-skip or port-mapping rules all use fixed English text, so a translation has nothing to pick up. These sentences should go through the application's normal translation path, as other pages of the configurator are getting, so a localized build shows them in the user's language. With no translation loaded, they should read exactly as they do today.

Today RuleFileFields builds every user-visible sentence with QStringLiteral. That covers the tail appended to the clash list in refused ("The previous name is kept." or "Nothing was saved."), the long explanation in entered about a file that exists but has not been read, the note panel text in readRulesFrom, and the label and confirmation in nameFilesToCreate. QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator, so none of these sentences can be localized. The same kind of conversion is under way in the statistics page, the settings form and the main window, and this class should match them.

Most of the fix is mechanical: each of those sentences becomes tr(...) with the same text, and the existing .arg calls stay on the result. The one part that needs thought is the kinds table in nameFilesToCreate. It is a constexpr std::array of plain const char* pairs, a proposed file name and a description such as "access rules", and the description is spliced into two sentences through %1 or %2. I cannot call tr inside a constexpr initializer, and I do not want to turn the table into runtime QStrings. So I mark the descriptions with QT_TR_NOOP, which leaves them as the same literals but lets lupdate collect them under this class's context, and I call tr(kinds[kind].what) where they are used. The proposals such as "access.txt" are file names, not prose, so they stay QLatin1String.

I leave the window titles ("Confirm", "Save") and the custom button labels ("Read rules", "Keep rules") as QStringLiteral for now. The other files in this round treat titles and button labels the same way, so doing them here would be inconsistent. That is a gap to close later, though, and I will not treat it as finished. The body of the read-or-keep prompt names those buttons, so a translator has to keep the two consistent by hand until the labels are converted too.

Some edge cases matter. The clash tail carries its leading "\n\n" inside the translated string. A translator will see and keep that, and it keeps the ternary simple. The %1 and %2 placeholders stay inside the translatable text, so a translator can reorder them. tr(const char*) reads its argument as UTF-8 where QLatin1String read it as Latin-1, but the descriptions are plain ASCII, so nothing changes there. The lookup context of tr(kinds[kind].what) at run time has to match the context lupdate records for QT_TR_NOOP. Both resolve to RuleFileFields because the table sits inside a member function, so this should hold.

tr only exists if RuleFileFields has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or derives from QObject. I still need to check its header and add the declaration if it lacks one. The messages passed in from the clash list come through fromFileBytes and are not part of this change. Whether they get translated depends on where they are produced.

A test should pin down two things. First, with no translator installed, every message reads exactly as before: the clash dialog tails, the existing-file prompt with the field's text substituted, the note panel sentence, and both nameFilesToCreate texts with the right rule description and the current directory. Second, a small test translator with entries in the RuleFileFields context for one full sentence and for a description such as "access rules" should change the shown text, which proves that the QT_TR_NOOP entries are found at run time.